On the three sizing pages of the separator sizing form (meat processing, kitchen, summation), pressing "Berechnen" shows only the required nominal size (NS) and the sludge trap volume. Nobody can see how that size was reached. An inspector or planner checking the result against the method wants the path from the wastewater flow to the size. That means the flow Qs in l/s, the density, temperature and cleaning factors, their product, and the NS that follows. Each page's result block should show this calculation path above the two existing results.

Today each page's button handler builds its input and runs the matching calc routine. Button2Click calls berechneFleisch, Button4Click calls berechneKueche, and Button8Click builds the summation result. All three pass the result to uebernehme together with an NS label and a volume label. uebernehme shows an error message and returns false unless the error is NenngroesseZuGross. Otherwise it stores result.state in app().sizing() and fills the labels, clearing the NS label when no standard size fits. The SizingState it stores already carries Qs, fd, ft, fr, the product x and requiredNS. The intermediate values exist, but nothing ever puts them on screen.

I want a third label per page, so I'll add QsLabel, QsKLabel and QsSLabel next to the existing NS and volume labels, captioned "Rechenweg:". The text comes from a static helper, rechenweg(state), which formats "Qs = … l/s × Fd … × Ft … × Fr … = x". It uses core::general with 4 significant digits, so long doubles don't flood the label. It appends "→ NS n" only when requiredNS is positive. I could build the string in each click handler instead, but all three routes already go through uebernehme. Filling the label there keeps the three pages consistent, and it only needs an extra label parameter.

Edge cases follow the existing error handling. On a hard error uebernehme returns before touching anything, so the calculation path stays as it was, matching the header comment that a missing input leaves labels unchanged. On NenngroesseZuGross the state is still stored and the path is shown. That is useful, because the inspector sees why no size fit. requiredNS is then probably zero or less, so no NS arrow appears, but that is worth checking in the calc code. The layout code also has to change: resultGroup takes the way label as a new first field and places it above the emphasized NS and volume rows, and each of the three page builders passes its new label.

A test should run each of the three calculations with known inputs and check the calculation label's text, including the formatted factors and the NS suffix. It should confirm the text has no NS arrow in the too-large case. It should also confirm the label is left unchanged when a required input is missing.